Downloading a file from the Corvex collects the whole transfer and hands it to the raw log only once the download ends. A large dump is therefore held whole and appears in the log late. The raw log should receive the transfer bytes as they arrive, as one continuous entry.

Today `Corvex::download` runs a `FileDownload` with two callbacks, one for liveness and one for progress. When the transfer finishes, it passes `result.received` to `handle_unrecognised` with the timestamp. So the received text probably accumulates inside the transfer and is logged in one go afterwards. I want logging to happen as each piece of bytes comes in. That means `FileDownload` needs a third callback that takes a `std::string_view`, and it probably should stop keeping everything it received. The new callback goes to a private `log_transfer`, which I declare in the header. It writes to the raw logger only when `log_raw_enabled_` and `log_active()` hold. It passes `std::nullopt` as the timestamp, because the transfer is one long entry and not many stamped ones. The call to `handle_unrecognised` goes away, and with it the timestamp, so `download` leaves that parameter unnamed.

To exercise this, the simulator's dump should also stop building the whole hex text. It can send whole hexadecimal lines in pieces, read from disk through `read_pieces`. A test should dump a large file and check three things: the raw log holds exactly the transferred bytes, in order, once each; nothing is logged when raw logging is off; and progress and `buffer_` handling of `result.rest` still behave as before.